When a parameterized port-search test fails, the log shows the parameter as a dump of raw bytes rather than as the case's name. This makes it hard to tell which start-up, wake-up or no-port case failed. The log should name the failing case in readable form.

Three parameterized suites take plain structs as their parameters: StartUpChoice, WakeUpAnswer and NoPortOpens. Each struct carries a name field. GoogleTest has no printer for these types, so when a case fails it falls back to printing the object's bytes. The message then shows an unreadable hex blob in place of the case. Each struct already holds a readable name, so the fix is to print that name. I give each struct a free PrintTo overload in the same namespace as the struct, which GoogleTest finds through argument-dependent lookup.

I choose PrintTo over an operator<< because it only changes what GoogleTest prints and gives the structs no general streaming behaviour. This needs the ostream header. Test names produced by the instantiation are a separate matter, and I leave them as they are. Printing only the name drops other fields such as reply or boxes from the log. That is fine, because the name identifies the case. A quick check is to force a failure once and read the parameter line.